The model summary, the room report and the export-damage messages each format a 3D point with their own small private helper, and the model summary formats numbers differently from the others. Vectors should be printed by the project's shared report formatting, so number text is consistent everywhere and there is one place to fix it.

Right now ReportModelSummary prints its "Bounds:" line through a local Number helper that calls snprintf with "%g". A local Vector helper then wraps three of those numbers in square brackets. It is built by appending because of a comment about a false GCC 12 -Wrestrict warning. Elsewhere, the shared model report code already has FormatVectorB, which joins FormatSingle values in the same "[x, y, z]" shape. I'll call FormatVectorB(low, {}) and FormatVectorB(high, {}) and drop both local helpers, the anonymous namespace and the cstdio include, adding the model_report header. I'm choosing FormatVectorB over the parenthesised point formatter the other reports will use, because this summary already prints brackets.

The catch is that "%g" and FormatSingle under a default ReportFormat probably don't produce identical text. Exponents, trailing digits, negative zero or non-finite bounds could now print differently, so I still need to check what the default format gives. A test should pin the exact Bounds line for a model with known vertices, including a fractional coordinate. It should also pin the "none (no vertices)" case, which stays as it is.